The test helper that wraps a pseudo-terminal cannot simulate a serial device going away. Tests need to close the master side so the slave's reader sees the device vanish, and to hang the slave up the way the kernel does when a USB adapter is pulled, so that the driver's handling of a lost port can be exercised. The helper's methods should also follow the project's capitalised method naming that the serial port interfaces now use.

The PseudoTerminal helper holds a master descriptor and an observer descriptor on the slave. Its destructor closes both unconditionally. It offers path(), master() and write(). write() pushes bytes through the master and waits, polling FIONREAD on the observer through queued(), until they are readable on the slave or five seconds pass. Nothing lets a test end the device early, so a reader on the slave never sees EIO or the endless empty reads of a hung-up line. I add a CloseMaster() that closes the master and stores -1. The destructor then closes the master only when it is still non-negative, which avoids a double close. I add a Hangup() that issues TIOCVHANGUP on the observer. That call needs root, so it returns false when refused rather than throwing, and a test can probably skip in that case.

I rename the methods to Path, Master, Write and the private Queued, matching the Read, Open and ApplyLineSettings style the serial interfaces are moving to, and I update the callers in the driver and sim tests. After CloseMaster, Write and Master are meaningless, and that is the caller's concern. The tests built on this should check that a closed master and a hung-up slave are both reported as a lost port rather than read as silence.